The duplication search is the longest analysis in a scan, yet it only starts once the module graph has been built, even though it reads nothing but the parsed files. So the time spent building the graph is added in front of the slowest analysis instead of overlapping with it, and large projects wait longer than they need to. Start the duplication search as soon as parsing finishes so that it runs beside the graph stage and the graph-based analyses. The reported clone groups must not change, and they must stay the same whatever the number of threads.

Today `run_pipeline` parses the files, reads the pyproject, fills `config.dead_code.pyproject_entry_modules`, builds the graph, and only then calls `run_analyses`. Inside it, `detect_duplication` sits in a nested `parallel_invoke` with the smells detector, in parallel with the other graph analyses. Duplication takes `files`, `config.duplication`, `globs.duplication_exclude` and `root`, and never uses the graph. So its place in the pipeline is the only thing delaying it. Nothing in its inputs forces it to wait for the graph stage.

I plan to take duplication out of that function and rename it `run_graph_analyses`, because that is all it runs now. It no longer needs `root`, and the smells branch becomes a plain lambda. In `run_pipeline` I start the search on a `tbb::task_group` right after the parse-work line. I call `wait()` after the graph analyses and then move the result into `results.duplication`. A `parallel_invoke` around the graph stage would also work, but that stage is a run of sequential statements with early-return-style `Expected` handling. Wrapping it in a lambda would distort the function. A task group lets the main thread carry on unchanged while the search runs on the pool. TBB still shares the threads, so the graph analyses' own parallelism and the search balance each other.

The risky part is concurrent access to `config`. The search reads `config.duplication` while the main thread writes `config.dead_code.pyproject_entry_modules`. Those are distinct members, so there is no data race, but I'll put that in a comment so nobody later folds a write to the duplication settings into that stretch. The lambda captures `parsed.parsed`, `globs`, `root` and `config` by reference. All of them outlive the `wait()`. I still need to check whether any early return or exception can leave `run_pipeline` between `run` and `wait`. If one can, the task group would be destroyed while still running, so that path needs an explicit wait or cancel first.

Running the search inside a shared pool, next to other work, makes thread-count independence matter more. The duplication internals are being parallelised as well, with interning, the near-miss search beside the suffix array, and per-group preparation. The test I want builds a corpus with exact, renamed, equal-length and class-name duplicates, spread over enough files to cover several threads. It runs `detect_duplication` under `task_arena`s of 1, 2, 3 and 8 threads and asserts that the described groups, including their order, are identical every time.